When a request fails right away, for example because the URL has an unsupported scheme, the failure is reported later from the event loop. If the caller calls Abort before that report arrives, the result is wrong. The client should report Aborted exactly once, immediately, and never deliver the stale failure afterwards. Callers that cancel depend on seeing one clear outcome.

At present, postFailure sets pendingFailure_ and queues a zero-delay QTimer::singleShot lambda. That lambda clears the flag and emits finished with the captured outcome. The queued call can't be cancelled. Abort goes straight to fail(HttpOutcome::Aborted), which probably does nothing useful when no reply_ exists yet. The queued lambda then fires anyway and reports the original failure, or a second outcome. So a Get on something like an ftp URL followed by an immediate Abort ends with the wrong result. I switch to an owned single-shot QTimer, pendingTimer_, created in the constructor, plus a stored pendingOutcome_. The timer can be stopped, and a queued lambda can't. Abort checks pendingFailure_ first. If it is set, Abort stops the timer, clears the flag, emits Aborted synchronously and returns. Otherwise Abort goes through fail() as before.

The header needs the new timer pointer and the outcome member, which defaults to Done. Reusing one timer means a fresh postFailure restarts it and overwrites the outcome. That should be fine, since I expect only one request at a time. The test should start a Get that fails immediately, check Busy(), call Abort, and see Aborted at once. Then it should pump the event loop and confirm that finished fired exactly once and that the outcome is still Aborted.